Live readings are read against the last blank, but nothing ties them to the gain that blank was taken at. If the instrument stands at another gain, the %T and Abs shown are wrong. The blank's reference energy, dark energy and gain should be kept and applied as one, and live sampling should read only at the blank's gain.

Right now a rezero in mmuRezeroEnergy (and the same code on connect) sets three separate fields. FrmMainAmp gets the gain. FrmMainBaseEnergy gets the dark table entry, but only when the gain is inside kDarkTableSize, so otherwise it keeps its old value. FrmMainFullEnergy gets the reference. The reset-wavelength refresh repeats this logic. Because the three fields are written one at a time, they can drift apart. The live sample tick also never checks that the instrument still stands at that gain.

I'm folding them into a single Blank value that a helper builds from the reference energy, the gain and the previous blank. An out-of-range gain keeps the previous dark energy, as before. The rezero and connect call sites then assign the whole blank at once. Before reading, the timer checks whether the commands stand at the blank's gain, and if not it sets that gain instead. A failed gain set counts as a failed reading.

Tests should pin two things. Dark energy must equal the table entry at the blank's gain. A failed rezero must leave all three fields unchanged.